Whether file: URLs may be fetched is decided in several places, each with its own flag and its own test of what counts as a file: or web URL: the fetch-ahead rules, the curl fetcher's options and its setter. These can drift apart. Wanted: one rule, derived from where the crawl started, that every fetch path consults. A crawl from a web page never fetches local files; only one started from a local page does.

Today FetchAhead carries a plain `allowFile` bool in its Rules, and `fetch` refuses a URL with "file: refused" when that bool is false and `IsFileUrl` says it is a file URL. `plan` has its own anonymous-namespace `WebUrl`, a case-insensitive prefix test for http:// and https://, to skip anything that is not a web URL. The curl fetcher has a parallel `allowFile` option plus `setFileAllowed`. That makes three spellings of one decision, and every caller must remember to copy the right bool into each. I would rather keep one value type, `FileUrlPolicy`, built by `ForCrawlFrom(startUrl)`, that answers `mayFetch(url)` and `allowsFiles()`, and hand that same value to both the rules and the fetcher. On the fetcher side, `setFilePolicy` becomes an override of the Fetcher interface.

In FetchAhead, `fetch` asks `mRules.files.mayFetch(url)` and keeps the same refusal message. `plan` drops its private helper for a shared `IsWebUrl`, which probably has to be added alongside `IsFileUrl` if it does not exist yet. The comment moves inline. Every place that set `allowFile` or called `setFileAllowed` needs a look. Tests should pin down a few points. A default-constructed policy refuses file: URLs. A crawl from an http page refuses file:///… even when the scheme is written FILE: and still allows http URLs. A crawl from "File:///…" allows local files.